Nothing pins down that a saved playlist comes back at startup before any window exists, or that the playlist window shows the right file count when it is finally made. Those paths are easy to break without notice. The startup settings test should cover both. The window should also count the list the same way whether it is empty or not.

In frmPL's constructor the "N file(s)." text is set in two places. One is inside the StatusChange handler. The other is a separate check that runs at construction, but only when ListCount() is above zero. The formatting is duplicated, and an empty list at construction never gets a count, so the label keeps whatever it had before. I'll pull the formatting into one local lambda, showCount. The StatusChange handler calls it before AdjustScroll, and the constructor calls it every time. That is simpler than keeping the guard, and "0 file(s)." is a truthful label for an empty list.

To test this, I extend SettingsGoThroughTheModelsBeforeAnyWindowIsMade. Before the program restarts, I write a two-entry Demo.m3u under the data home's brindlewaves folder, using CRLF line endings, which the loader probably has to handle. After the restart, while mainWindowIfMade() is still null, playlist().ListCount() should be 2. Once the playlist window is visible, sLength() should read "2 file(s).". The label has to come from the count taken at construction, because no StatusChange arrives after the window is made.